When an extension module initialises, its imports don't behave like a Python module's import statements. The imported modules and names aren't exposed as attributes on the extension module, and import order is easy to get wrong. Module init should import in a fixed order and publish each result on the module.

Right now the helpers here are `from_import` and `import_from`, which returns `from_import(module, {name}).attr(name)`. They fetch objects but attach nothing to the extension module, and `from_import` already returns the whole module, as `py::module_::import` does. So init code probably calls these and then assigns attributes by hand, or doesn't assign them at all. That means `module.alias` or `module.name` is missing where a Python module would have it.

I'll add two small inline helpers that take the `py::module_&`. One handles `import module as alias` and one handles `from module import name`. Each imports right away, sets the attribute on `m`, and returns the object so the caller can store it in module state. Importing eagerly in call order matters because import side effects can be observed. Other parts of the project probably need to switch their init code over, which I'll check. A test should confirm that the attributes exist under the alias or name and are the same objects the helpers return.